Cutting a file with `--in-place` fails today when the file sits in a folder we cannot write to. That is because the program writes a new copy beside the file and puts it in the old one's place. The result is a new inode. The owner is kept only where we are allowed to set it, and a large file's whole head is rewritten just to drop its trailer. What I want is for a file cut in place to stay the same file: same inode, owner, permissions and times, shortened where it lies. A run stopped at any moment should leave it either whole or cut at its heap's end, with nothing left beside it.

Today `--in-place` goes through the same path as the other modes. `output_name` resolves the file behind any symbolic links with `realpath`. `write_copy` copies the first `end` bytes into an unnamed or temporary file in that folder, and `keep_attributes` is passed the input's stat with `keep_owner` set. It tries `fchown`, ignoring EPERM, then sets the mode bits and times, and the copy is named over the original. So the file gets a new inode, which the test table states outright ("a new inode only for a file cut"). A read-only folder ends in ERROR because nothing can be created there. A non-root user quietly loses the owner, and a multi-gigabyte photo is read and written again just to shed a few kilobytes.

Dropping a trailer never changes the bytes that stay, so the natural operation is `ftruncate` to `end` on the file itself. I will add `cut_in_place(name, st, size, end)` in the writing code. It opens the name for writing, which follows symlinks by itself, so `realpath` is no longer needed. It then checks with `fstat` that dev, inode and size still match what was searched, so a file swapped or grown in between is reported rather than cut blindly. It truncates and restores the access and modification times from the original stat, because truncation bumps the mtime. I considered keeping the copy-and-rename path and only fixing owner handling, but that still needs a writable folder and still replaces the inode. Rewriting the file in place in pieces would risk a half-written file. A single truncate is one step.

For stops, I wrap the truncate and `futimens` in `hold_ending_signals`, so SIGINT and the like wait until the file is cut and its time is back. SIGKILL cannot be held. It can only land before the truncate or after it, and since truncate is one call, the size is either the old one or `end`. The in-place branch in `clean` calls `cut_in_place` and tells the result only on success. Files already ending at the heap and dry runs keep their current branch. Hard-linked files are still refused: a cut in place would now cut every name, and like gzip the program leaves such files alone. The comment on `refusal` should say so.

Several other pieces follow. `output_name` for in-place returns an empty allocated string instead of a path. `open_input` still uses `out` to size the block, so it must be non-null, and the realpath failure branch goes away. `CopyRequest` loses `keep_owner`, and `keep_attributes` loses its owner argument and the `fchown`, since only `--preserve` copies use it now. The help text should say in-place keeps permissions, owner and times, and the header comment should mention cutting where the file lies.

For the tests, the mode table flips the read-only folder case to a normal cut, and every case now expects the inode unchanged. The stop test has to change too. The old one relied on a 3 GB file whose copy was still being written after 150 ms, and on the file staying whole. With a truncate there is no long write to interrupt. So I make a 1.3 GB sparse file with the heap ending at 1,000,000,000 and 300 MB of holes after it, which the search walks through first. I stamp it with a fixed old time and send SIGKILL and SIGINT after 1, 5, 20, 80 and 5000 ms, recreating the file each round.

Each run must keep the inode and leave exactly one name in the folder. A run that exits 0 must leave size `end`. A stopped run must exit with 128 plus the signal and leave either the full size or `end`. The old time is checked whenever the file was cut or the signal was SIGINT. At least one run must actually have been stopped, or the test proves nothing about stopping.